The step that turns a file picked in Save As into rip settings by its extension is written out twice: once in the rip job and once in the ripper window. The two copies can drift apart. One shared step is wanted, so the window and the job treat a chosen file the same way.

Both RipJob::Launch and CRipperDlg::JobQuestionsOfWindow carry a private ExtensionOf helper in their anonymous namespaces. Each takes the chosen path's extension and strips the leading dot, or keeps it empty when there is none. Each then passes the result to ApplySaveAsExtension. The copies match today, but nothing keeps them matched. I could move ExtensionOf into the shared settings code and leave the callers as they are. That still leaves every caller to repeat the strip-then-apply step. A function that takes the chosen path, ApplySaveAsFile, states the callers' intent directly and keeps the dot handling next to ApplySaveAsExtension, which already documents its extension as having no dot.

I declare it in the header beside ApplySaveAsExtension, then drop both local helpers. In the job, the call stays guarded by the check that the chosen path differs from the original. A test should pin three cases: an extensionless path leaves the settings untouched; a path like "x.MKV" sets the mkv mux and its codecs, case-insensitively; and a name with several dots uses only the last one.